The test fixture for the reading tests has two gaps. Nothing checks that tearing the app down closes every window it opened, so a menu, message box or form that outlives the program goes unnoticed. And several tests each repeat their own copy of the "click the kanji, keep moving the fake clock while the pause lasts" loop, and the copies drift apart. Teardown should fail on any leftover top-level widget and name it. Driving the reading pause should be written once, so each test only states what differs.

Today the fixture destructor resets the app, calls settle() to flush queued calls and deferred deletes, and then stops. A leftover top-level widget, such as a popup menu, an about box or a form never unloaded, passes silently. So after settling I walk QApplication::topLevelWidgets() and fail with QVERIFY2 on the first survivor, giving its objectName and metaObject className so the message says which window stayed. QVERIFY2 returns from the function on failure, so it reports only the first survivor, and that is enough. It must come after settle(), or windows already scheduled for deletion would be counted wrongly.

The pause-driving loop is copied in read() and in several ReadingTest cases. Each copy makes a zero-interval QTimer, acts only while readingFlow().inProgress(), starts the reading with a click or a key, settles, and in read() also stops the timer and settles again. The copies differ only in how the reading starts and what each tick does. I'm adding drivePause(start, tick), which owns the timer, checks inProgress, and always stops and settles twice. The tests pass lambdas for the rest, and clickKanji() wraps the mouse click on PicKanji. read() keeps its duringPause-once behaviour inside its tick.

One catch: a QVERIFY inside the tick lambda only returns from the lambda and doesn't stop the test. So resultComesNoEarlierThanThreeSeconds should record whether the result showed early and assert after drivePause returns. The tests should still check the tick counts, that the result window shows, and that the about box holds the pause. The new teardown check catches any window they leave behind.